The header that declares the groups audit and design result structures has drifted from the project's formatting rules. Trailing comments on neighbouring struct members start in different columns, and the groups_refusal declaration wraps its parameters over more lines than the column limit requires. An include list in another source file is also out of order. Running the project's formatter over these files produces a pile of unrelated changes, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

In groups_audit, the comments on reference and reference_why begin several columns earlier than the one on groups. Those on exact_work and cancelled are one column apart and use more padding than they need. In group_events_audit, the comment on events is one column out from the one on across. In design_result, the comments vary from one member to the next: selection and solve each use their own column, selection_ratio and minority_share share another, and chosen_reason, problems, error and cancelled use another. The groups_refusal declaration puts reference and alpha on separate lines, even though both defaulted parameters fit on one continuation line. None of this changes meaning. It only keeps the file from matching what the formatter emits.

The fix I want is simply to run the formatter rather than align the comments by hand. Its comment alignment works on runs of consecutive commented lines. That explains why design_result settles into two groups: selection through front share one column, and chosen through cancelled share a wider one, with the uncommented compared line splitting them. Lining everything up in one column by hand would only be undone the next time the formatter runs. The same reasoning applies to the groups_refusal parameters: I take whatever wrapping the formatter picks and do not choose my own.

Other files need the same treatment. In one source file the include of engine/plan.h sits after the input headers, and the formatter's include sorting moves it up beside cli/progress.h. That is probably safe here, since the other headers should not depend on being included first. I still need to confirm that the build passes after the reorder. There may be other files with the same drift, so the whole tree should go through the formatter once rather than only the files I happen to know about.

Nothing here changes types, defaults or declarations. The values alpha = 0.05, reference = 0, cancelled = false, problems = 0 and the empty-string default for reference all stay the same, so no behaviour test is needed. The useful check is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. A CI step for that would stop the drift from coming back. A clean build and the existing test suite confirm that the include reorder broke nothing.